When a plot file's X variable does not match the kind of X axis that the run type expects, the plot comes out wrong. One example is an elevation angle plotted for a linear-cut run. The axis is still ranged by the run type's fixed table, for instance 0 to 24304 feet, so the data ends up squeezed into a sliver. The X caption also follows the chosen unit even when the variable is an angle. The plot should range such a variable to its own data, smallest value at the left, and label angles in degrees and distances in feet or nautical miles.

Right now SetXRange looks up the run type in kXByRunType. Each row has only a fromData flag. Type 1 takes the data's ends, and every other type takes fixed limits. Types 2 and 3 use 0 and 24304, which is a distance. Types 4 and 7 use 1.8 to 4.0 and 40 to -40, which are angles. Nothing checks what the plot file's X variable actually measures. Draw also captions and scales the X labels from PlotSettings.PlotXUnit alone, so an angle can be labelled in feet or nautical miles.

I will replace fromData with an XKind for each row: Length, Angle, or Unknown, where Unknown means "from the data". I will add XKindOf to classify the X variable. Variables 1, 3 and 4 are lengths, 2 and 5 are angles, and anything else is Unknown. SetXRange then compares the two kinds. It falls back to the data only when both are known and they differ. When the kinds match, or either one is Unknown, the table behaves as it does today, so the new parameter can default to Unknown and existing callers keep their behaviour. A separate table of ranges per kind would be an alternative, but the data's own extent is the only reliable choice for a mismatch. The run type's tic count stays. In the mismatch case the ends can come in either order, depending on the stored direction. So I take the min and max and set PlotXDir to 1, which puts the smallest value at the left.

XAxisUnit works from the PlotXUnit codes: 0 is feet, 1 is nautical miles, 2 is degrees. An angle always gets degrees. A length gets nautical miles only if they are chosen, and otherwise feet, including when degrees were chosen. An unknown variable passes the chosen unit through. In Draw, the caption and XLabelFactor should use this unit. Draw should also read the run's own flight type, Y variable and X variable through ShownPlotRun. The origin shift should apply only to distance along the runway (variable 1) or an unknown variable.

The tests should cover every branch of XAxisUnit. For SetAxisRanges they should pin down these cases: an angle on types 2 and 3 with both orders of the ends, a length on types 4 and 7, and that matching or Unknown kinds still give the table's limits, with type 1 still using the data.